Several test files each carry their own copy of a temp-folder path helper and a routine that writes a small BMP skin picture pixel by pixel. Tests should share one helper for writing test pictures to the temporary folder, so the copies stop drifting apart.

This test file defines its own TempPath and a WriteSkin that fills a Pixels buffer from a colour callback and saves it with DumpBmp. Other test files duplicate the same idea. One has a const char* TempPath with a hand-rolled strip writer. Another has a quadrant writer with an Rgb packer. A range-test header has an inline 24-bit BMP writer. The skin loader test has a single-colour WriteBmp. These copies are near-identical but not the same: some go through DumpBmp, some write raw bottom-up 24-bit rows. The TempPath overloads also differ in whether they take a std::string or a const char*.

I want a single TempPath and WriteSkin in the shared lumtest helpers, declared next to DumpBmp and LoadBmp. WriteSkin should write the 24-bit bottom-up file directly, the way the range-test version does. If the file cannot be opened, it reports the failure and still returns the path. Here I only drop the local definitions. WriteStrip keeps calling WriteSkin and now gets the shared one, probably through the namespace it already uses. The range-test header has to qualify the call as lumtest::WriteSkin. A good check is that the loader tests still read the written files back at their exact size and colours.